The language cache costs more than it saves. A switch writes the cache on the switching thread. Every cache taken into the stores stays mapped until the process ends. Each combination of settings leaves its own file, and nothing ever removes old ones, so the cache folder only grows. Checking a cache also re-reads and hashes every language file in the chain on every switch.

Switching should not wait on the write. Memory from a cache should be freed once its texts are gone. A language should keep a single cache, and the folder should stay within a configurable size. Unchanged files should not be read again.

Today `LoadCachedLanguage` opens the file named by `CacheFilePath`, peeks at the header and maps the whole file. Once the cache is accepted it files the `QFile` under `keptCaches()`, keyed by path, size and hash, and never unmaps it. The stores' texts point straight into that mapping. The only way a mapping could be freed is a forced `unmap` when the check fails. `StoreLanguageCache` then runs `mkpath`, `QSaveFile` and `WriteLanguageCache` inline on the loading thread. `CacheMismatch` reads each chain file through `fHost.ReadLanguageSource` and hashes it in full. The path digest includes the settings text, so any settings change creates a new file next to the old one, and nothing ever deletes any of them.

The mapping is the root of most of this. It can never be released, because a label may hold a text anywhere. It also ties correctness to the file never being truncated or rewritten under us. Instead I read the cache whole into one block, which `TLanguageCacheBytes` owns, and let the stores' texts share it. The block is then freed when the last text made from it goes, and later changes to the file no longer matter. For that to work, the format has to end each text with a zero unit, as a QString does. That is a format change, so `FormatVersion` moves to 2. While I am at it, I split the stores into sections with a kind and a size, and a reader refuses any kind it does not know.

Writing moves to a writer thread. A simpler idea would be to hand that thread a pointer to the live stores, but they keep changing after the switch. So I take a `TLanguageCacheSnapshot` on the owning thread. Its QStrings share data with the stores, and any later edit detaches. The snapshot goes into a `shared_ptr` captured by the posted job. The job takes a `stop_token`, and `WriteLanguageCache` gives up when a stop is requested. A write abandoned that way should not log a warning; any other failure should. `WaitForLanguageCacheWrites` exposes the wait so that a new process, or a test, can count on the file being there.

The file name now hashes only name and source, giving one cache per language that a load under other settings replaces. `CacheMismatch` still rejects a cache whose settings differ. Growth is handled by `sweepOnce`: the first switch per folder in a process posts a sweep that removes caches unused for 30 days and, above `CacheLimit` (256 MiB by default), the least recently used. A static set guarded by a mutex keeps it to one sweep per folder.

To avoid re-reading, each `TLanguageCacheSource` carries a `TFileStamp` taken before the load read the file. When that stamp is settled and still matches, the file is skipped; otherwise `LanguageCacheFileHash` hashes it block by block without keeping it. In the same way, `knownCaches` remembers the stamp of each cache this process wrote or checked. If the stamp still matches, the body hash check is skipped, by passing `!known` to `ReadLanguageCacheInfo`. `remember` ignores a stamp whose size is negative, which probably means the stamp could not be taken. `ReadFile` returns false with an empty problem when there is no cache yet, so that case stays quiet. The hash itself should be the same in every process, not seeded per process, or a cache could never be verified in a fresh run.

Tests should check the following. A second switch loads from the cache, both after `WaitForLanguageCacheWrites` and in a new process. Texts outlive removal or truncation of the cache file. Touching a source file so that its stamp changes, with the same bytes, still accepts the cache, while changing its content rejects it. A load under different settings replaces the single file. The sweep removes aged files and enforces the limit. A v1 file is ignored and rewritten.